When a background picture is chosen, its copy in the data folder should be tidied consistently with the other pickers. If saving the choice fails, the copy just made should be taken back out. The replaced background should go only once the new one is saved and nothing else names it. Today a failed save leaves a stray copy behind.

Right now chooseBackground reads the previous backGround value and copies the file in with datafiles::importChoice, passing an empty replaceable name. It then writes the column through ProfileStore and calls dropUnused on the previous name. If setColumn throws, the catch only reports the failure. The copy stays in the data folder, even though nothing names it and nothing will clean it up. importChoice is being reworked so that it no longer overwrites and no longer returns Imported. It now takes a PendingFiles session and puts its copy on that session's list. So I give this function its own local session. It records the replaced name with replaces(previous) and, after the column is written, calls saved(db, dataFolder) so the old file goes only if nothing still names it. In the catch it calls abandoned(db, dataFolder) so the unsaved copy goes.

The edge case is choosing the same picture again. When previous equals name, nothing is marked replaced, and importChoice probably reuses identical bytes without copying. A test should make setColumn fail and check that the new copy is gone while the old background stays. It should also check that a successful change removes the old file only when it is unnamed.